The calculator's commands are listed twice: once in the main window's control table and again in the key-binding table. The two copies can drift apart. Arguments and count also sit directly on the window's argument list. The stack and its commands should live in one place that both the buttons and the keys use. Stack tests must keep passing against that arrangement.

Today the main dialog's kStackCommands and the keyboard's kKeyCommands each map ids to ArgumentList member pointers such as applyPlus, pushPi and pushRandom. The keyboard table also carries an entersTypedNumber flag. Adding or changing a command means editing both tables. ArgumentList also holds count, arguments, push and pushAll itself, so the stack state is mixed with the window plumbing. I'm moving the stack into a calculator member. Buttons and keys will find the calculator's commands through one shared table of handles, and the window keeps only its own commands, like readPrecision, enterArgument and openDataWindow. The dispatch in runCommand becomes a lookup that can return either kind.

This test file has to follow the move. Its RefusalCase struct and the generators array both hold pointers to ArgumentList members, so their type becomes the member-pointer type for the list, which I'm calling ListCommand. The plain name Command probably now belongs to the calculator's command handle. Checks on the stack depth read list.calculator.count. The behaviour these tests pin down should stay as it is. An untrimmed sum's product is refused with kTooLarge and leaves two arguments and "before". Each of the three generators, given a precision beyond kMaxDigits, reports kTooLarge.